A page that calls alert() or another JavaScript dialog in a loop keeps popping up one modal box after another, and the person cannot get out of it. From the second dialog on, they should be offered a way to stop that page's dialogs, so that the script can run to its end without further dialogs.

The engine view builds a plain QWebEngineView and hooks loadingChanged on its default page. That page leaves JavaScript dialogs to Qt WebEngine's built-in handling, which always shows them and gives no way to silence a page that keeps asking. The hooks for this are QWebEnginePage's virtual dialog methods, so I need a page subclass that overrides them. I am putting it in its own header, script_dialog_page.h, and installing it through setPage before the loadingChanged connection, so that the connection binds to the page that is actually in use and not to the default one.

The test drives a loop of twenty alerts. It finds the modal dialog by the object name "scriptDialog" and the checkbox by "stopDialogs", so the page has to use those names. It should pin down three things. The first dialog has no checkbox. The second one does. Once the box is checked, the script returns 20 without any further dialog, so stopped alerts must return at once. It should also confirm that no messages go through the program's own message path.